Clipping against a region keeps asking for its bounding box, and the box is worked out again from the rectangles every time. The box should be cheap to get on every call. The region should also know whether its rectangles are already in the joined-band form that combinations produce, so clipping can use that form without redoing the work.

Today `Region::Box()` is only declared in the header, so it is defined elsewhere and probably walks `rects_` on every call. Clipping calls it again and again, so that cost adds up. I will keep a `box_` member next to `rects_` and make `Box()` an inline getter. To keep the box right, every place that sets the rectangles has to go through one private `SetRects` that takes the banded rectangle list and works out the box. An empty region must still give an all-zero box, so `box_` starts value-initialised and `SetRects` has to handle an empty list. I also add a `coalesced_` flag, true by default. A region in combination form has touching bands with equal spans joined. Every region is in that form except an elliptic one as created, and only the ellipse constructor should clear the flag.

In the source file, every assignment to `rects_` in the combine, clip and construction code still needs a look, and each one has to go through `SetRects`. That work also moves `BandBuilder` to writing each band in place with Begin, AddSpan and End. Tests should check that `Box()` matches the union of the rectangles after every operation, including empty results and ellipses. They should also check that clipping a coalesced region gives the same rectangles as before.